The command-line tool's page-read and page-write can only work with the header page. We want them to reach the params pages too, either one channel's page or the combined input/output panel of the channel matrix. Without that, parameters can only be edited in the GUI. The usage text must say how to choose the target.

Today printUsage lists page-read and page-write as taking just PAGE, plus NAME=VALUE pairs for writes, and the help says they read a page "(header)". The params code already chooses a page through ParamTarget. ParamTarget::page(n) picks a single channel, and the matrix panel is addressed by an input and an output. The CLI needs a way to name that target. Rather than adding separate commands, I keep the PAGE argument and add an optional TARGET after it. For params, TARGET is either --channel N or --input I --output O. The help text has to say both forms, and that the second one means the combined panel of the channel matrix. Parsing in the command handler still needs checking. It should reject params with no target, and reject --channel mixed with --input/--output.

Values read from the CLI are written back, so the shown text must parse again under any locale. Group separators such as Russian spaces or US commas would break that. A test should set a locale with separators and decode a field like -5000.5. It should check that the text uses the locale's decimal point and no grouping, then encode it and get the same value back.